The first attach after the port menu is made waits for the USB adapter library to load and for USB to be asked which adapters are attached, and all of that sits on the program's start path. Serial ports are already listed ahead while the windows are built. FTDI adapters should be listed ahead in the same way, so start-up does not wait on them. The first attach must still show every serial port and every attached adapter, a later refresh must show the same list, and loading the library this way must not report any driver problem.

The menu's constructor asks the serial port object to prefetch its list. The FTDI port does nothing ahead of time. Its ReadAdapterList creates a context, finds and reads every adapter, and fills its lists synchronously when ListDevices is called, so the first attach pays for loading libftdi and querying USB. The port object will gain a way to start that listing on its own thread, and the menu constructor will call it next to the serial prefetch. A listing asked for ahead is used by the next ListDevices exactly once, and a failure to load the library is rethrown at that point. Later calls list anew. I prefer this to caching the list, because the refresh timer has to keep seeing adapters that are plugged in or pulled out.

The risk sits at the menu level: the attach that comes right after construction has to take the prefetched result and not lose or duplicate entries. I want a test in the menu suite for it. It installs a driver error presenter that collects messages, starts the application, and builds the expected captions itself. Serial ports appear as systemLocation, " - ", description. Adapters appear as "USB<n> - <description>".

For the adapters I will add a helper beside FtdiDevicesAttached that calls libftdi directly, with its own context, and not through the program's wrapper. That way the expected list comes from an independent source. It stops at six entries, like the existing count, and guards against a negative find result. If no context can be created, it returns an empty list.

The test then checks four things. The captions must equal the expected list. The menu must hold its four own actions plus one per serial port and adapter. A RefreshPortList must give the same captions, which shows the ahead listing is consumed and a fresh listing agrees. Finally, once the presenter is cleared, no problems may have been collected. That last check is what catches the library, loaded off the main thread, reporting an error that a normal listing would not.